Several parts of the code carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, line splitting and integer parsing. The copies drift apart and are tested separately. One shared set of helpers should serve all callers, with behaviour unchanged.

In this file, ReadSwitches lowercases each typed parameter with a local LowerAscii. It folds only 'A' through 'Z' and leaves every other byte alone. Other files repeat the pattern. The fake browser has EqualsIgnoringCase, the form code has FoldLatin and EqualsIgnoringLatinCase, and there are two hand-written hex/decimal integer readers plus two line splitters. I am moving these into a shared support/text_utils header. Each caller then includes it and calls AsciiLower, EqualsIgnoringAsciiCase, SplitLines or ParseInteger.

For this file the swap is mechanical. I drop LowerAscii and call AsciiLower, which must fold only ASCII letters so that non-ASCII bytes in switches pass through untouched. The riskier spots are elsewhere. The two integer readers differ slightly: ReadInteger accepts 'x' only before the '0x' check, and the overflow limits are written differently. The line-ending code must still emit a final "\r\n" after a trailing unterminated line. Tests should pin down mixed-case switch matching, CR/LF/CRLF splitting with and without a trailing break, and integer edge cases such as INT32_MIN and leading zeros.